The Windows test code mixes naming styles. Free functions, member functions and globals use camelCase (pluginFile, loadedPluginModule, descriptorBytes, collectType, gFolder), while types and constants already follow the Google C++ style used elsewhere: PascalCase types, kConstant names and trailing-underscore members. The mix makes the tests harder to read and keeps style linting from passing cleanly. Rename these identifiers to the project's convention: functions in PascalCase and globals in g_snake_case. Test behaviour must not change, and every call site must keep building against the shared test helpers and the substitute host's plugin binary.

This file tests the plug-in's descriptor resource. The fixture DescriptorResource builds a substitute_host::PluginBinary from the path returned by pluginFile(). It then gets the module handle through loadedPluginModule() and asserts that the module is not null. The test bodies read the PIPL resource through descriptorBytes(), which calls FindResourceExW with kDescriptorId and kUsEnglish. They enumerate resource types, names and languages through three file-local callbacks: collectType, collectName and collectLanguage. The last test checks that the descriptor's entry name is "EntryPointFunc". It matches that name against the export table and GetProcAddress, and compares the address GetProcAddress gives for it with plugin_->entryPoint().

Nothing here is broken. The need is consistency. The rest of the code already uses PascalCase types, kConstants and members with a trailing underscore (module_, plugin_). The functions and globals stand out as camelCase and g-prefixed camelCase. The shared test-support header and its source are being moved to PascalCase functions (PluginFile, SetPluginFile, LoadedPluginModule, EntriesIn, Utf8Of and others) and g_snake_case globals. Once that happens, this file will not compile unless it follows the same names. That makes the edit mandatory, not cosmetic.

I could leave the file-local helpers in camelCase, since they sit in this translation unit and only the shared calls must change. That would leave the file half-converted and defeat the point of the rename. So I rename descriptorBytes to DescriptorBytes and the three enumeration callbacks to CollectType, CollectName and CollectLanguage. Their uses as arguments to EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW change to match. I leave the signatures alone: BOOL CALLBACK with the module, type, name and LONG_PTR parameters. Their behaviour also stays the same, including the "#" prefix for integer resources. I also leave members, the fixture name, kExpectedDescriptor and the test names alone, because they already follow the convention.

The call plugin_->entryPoint() becomes plugin_->EntryPoint(). That depends on the substitute host's PluginBinary class renaming its accessor as well. I still need to check that header and any other callers of it. Some names elsewhere in the support file, such as ramp, note and check, appear to keep lower-case. Whether that is deliberate is unclear, and I will not touch them from this file. Two names, out() and get() on Com, are probably left because they mirror smart-pointer conventions. That also needs a look, but it does not affect this file.

The edge cases are mostly about missing something. Any leftover camelCase call to a shared helper is a link or compile error, which is easy to spot. A renamed callback that I forget to update at its use site would fail to compile the same way. Renaming cannot silently change which overload or function resolves here. The names are unique, and the Win32 APIs take plain function pointers. The assertion message still uses u8string() on the plugin path, so the failure text is unchanged apart from the function that supplies the path.

The existing tests are the check. They should build and pass unchanged. The expected type list is "#16" and "PIPL", the single name is "#16000", the language is US English, the payload is 142 bytes equal to kExpectedDescriptor, and "EntryPointFunc" sits at offset 126 and resolves to the same address as EntryPoint(). If all of that holds after the rename, the rename has preserved behaviour. No new test is needed.